Every progress page (upgrade, installation, search) repeats the same design rows for the percentage label and the progress bar, copied by hand, comment included. Only the bar's screen-reader description differs. A change to the shared placement or look must be made in each copy, and the copies can drift apart. Each page should get these rows from one shared definition and supply only its own description.

Today the upgrade page's design table spells out Label12 (at 344,200, 120 wide, captioned "0% complete", white, font height 11) and ProgressBar1 (at 39,232, 634 by 26) in full. The installation and search pages carry identical copies. The only per-page value is the bar's Description, here "Upgrade progress". I will keep these rows next to TProgressPage in its header, since every progress page builds on that class. The label becomes one inline constexpr value. The bar becomes a constexpr function that takes the description, because a single constant cannot carry a different description for each page.

The "100% complete" width comment moves along with the label. The retry notice, Label1, stays in this table as before. Each page keeps its own position in its kDesign array; the search page's image, for example, still comes first. Since the values are the same, the pages look the same. The existing page tests, probably the ones that check the label caption and the bar description, should still pass unchanged.